Reading and writing the settings file is spread across places today. The settings rules load every stored key straight from config.ini, while the settings tab writes each key itself with its own section and key names. The Save Settings checks also sit inside the tab's click handler, where they cannot be tested alone. I want one place that knows the file's name, sections and keys for loads and saves. I also want the refusal checks made into a plain rule, so they can be tested and the tab stays thin.

Right now SettingsRules::readStoredDetails opens an INIHandling on config.ini and reads all thirteen keys, trimmed, into a ComDetails. SettingsTab::saveSettings opens its own INIHandling on kConfigFile and calls SetKey for each COMM and SMS key, with the section and key names typed out a second time. Those two lists must agree. Nothing enforces that, and the log frames probably write SysLog and MsgLog on their own as well. That part still needs a look. I'll move all file access into a settings store holding one ordered table of section, key and ComDetails member. Load walks the table. The save walks it too and skips the two log levels. A separate call writes a single log level. The table order must match the order Save Settings writes today, because INIHandling appends a new key at the end of its section.

The rules header keeps only pure functions. So readStoredDetails and its include of inihandling and text go away, and the stray "run-time errors" comment goes too. The port, SMSC-empty and missing-'+' checks become saveRefusal(portChosen, internalSmsc, smsc). It returns the message, or an empty string when saving is allowed. The order stays the same: a missing port wins even when the internal SMSC is chosen, and the empty check trims while the '+' check does not.

Tests should pin down each refusal message and its precedence, and the internal-SMSC bypass. For the store: a round trip, keys trimmed on load, saveSettings leaving the stored log levels alone, and new keys landing in write order.